The yearly archive built from the database copies is created with default permissions. It can therefore end up readable by more users than the copies it holds, and those copies, receipts for example, may be private. The archive should never be more readable than its copies.

Right now archiveCopies packs the copies into the fresh archive and goes straight on to moveGenerationsUp. The archive's mode is whatever the packer and the umask gave it, so a copy kept at 0600 can end up inside an archive that others can read. The fix is to take the permission bits common to every copy and intersect them, starting from 0777. Then I compare the archive's actual mode against that set. If it carries any bit outside the set, I clear those bits with fs.setMode and keep everything else, so I only narrow and never widen.

If setMode fails, I remove the fresh archive rather than leave an over-readable file behind. I then report ArchiveFailed through archiveFailedReason with code 0 and the status message, the same way a packing failure is reported. The mode comes from fs.info, so it probably still needs a check that the filesystem layer reports permission bits here. A test should make one copy 0600 and confirm the archive ends up no wider than that. It should also confirm that an archive already within bounds keeps its mode.